The sync manager window can touch synchronization threads that no longer exist. Each queued resource's row holds a pointer to its thread, and a thread frees itself when it ends. Once application shutdown has begun, a started thread can end and free itself without its finished event ever reaching the window. If the window is then closed or the thread priority is changed, it calls into freed memory. Closing the manager during shutdown should end cleanly. No new synchronization should be queued once shutdown has begun, and waiting and running tasks should keep working as they do now.

Right now every row of ListView1 carries a TSyncTasksListItemData holding the thread pointer and the resource ID. Whenever the window needs to know whether a row is running or waiting, it asks the thread through Thread->Suspended(). This happens in three places: in FormDestroy, to choose between deleting the thread and terminating it; in StartResourceSynchronization, to count how many are running against MaxRunningTasks; and in OnSyncFinished, to find the next waiting row to resume. SetThreadsPriority also walks every row and calls SetPriority on each thread. The row does not own the thread. A started thread frees itself after its finished event.

That works while the finished event always arrives, because the handler runs on the main thread and the row goes away with it. Once the thread layer's shutdown gate is closed, though, events no longer reach the windows, so a started thread can free itself while its row still points at it. After that, FormDestroy calling Suspended() or Terminate(), or SetThreadsPriority calling SetPriority, works on a dangling pointer. The root problem is that the row asks the thread about its own state when the thread may already be gone.

So I want the row to remember that state itself, in a Started flag on TSyncTasksListItemData, and never ask the thread. I'll route every resume through one small helper, ResumeTask, which calls Resume() and then records Started from Suspended(). Reading Suspended() right there is fine: a thread that has just been resumed cannot have ended yet, because its finished event has to wait for the main thread, and the main thread is running this code. The running count and the "next waiting row" search in OnSyncFinished then read Started only. Tracking the state in the row is simpler than trying to detect a freed object, and it keeps the knowledge of "waiting versus running" on the form, which is the part that owns the queue.

In FormDestroy I check qm::ShutdownBegun() once, before the loop. A thread that was never started has never run, so deleting it is always correct. A started thread is terminated only if shutdown has not begun. Otherwise I leave it alone, since the shutdown terminates it anyway. SetThreadsPriority returns early when Closing_ is set or shutdown has begun. Priority is only best effort, so skipping it then costs nothing. StartResourceSynchronization also refuses new work once shutdown has begun, just as it already does after Closing_, so no new thread is created that nobody will reap.

While I'm editing these handlers, I'll change the three callbacks and the OnSync* methods to take their info by const reference instead of by value. There's no reason to copy TSynchronizationInfo or TAdvSynchronizationProgress, and the QPointer guard on the form stays as it is. The header needs the new field, the ResumeTask declaration and the updated signatures. The file needs platform/main_thread.h for ShutdownBegun.

For tests, the existing ones repeat the same setup: create the resources, set their pages, hold the server, queue them and wait for the first batch to arrive. I'll pull that into a fixture helper, QueueHeldResources, together with an Ids generator. The queue-order test should also check that each thread gets the priority the form sets for level 2 (tpLower). The key new test should probably queue held resources, begin shutdown, and then close the manager, and expect it to finish without a crash or a call into the main window. It should also check that a later StartResourceSynchronization adds no row.